Running `tarvo export --create-topology` without a terminal (in a script or pipeline) does not yet behave as a batch job should. There is no one to ask, so passing the option on the command line has to count as consent to rebuild the topology. The exported cell should then carry only the rebuilt primitives. No stored edges should be left beside them, and the dataset's edge count should match. Today this path is not verified, so automation cannot rely on it.

The rebuild-run tests cover the refusal cases and interactive flows through the driver. The command-line entry point, run with no terminal, has no check of its own. When stdin is not a tty, the export command must not wait for an answer or silently skip the rebuild. Naming `--create-topology` is already an explicit choice, so I treat it as the consent. The rebuilt edges replace the stored ones in the GeoPackage, and the output file is written by the driver. The command-side handling of the option and of the missing terminal still needs a look to confirm it follows this rule. I would rather not add a separate "yes" switch, because the option already says what the user wants.

The test imports the first cell into a fresh folder, checks that the import reported no failures, and records the stored edge count in `ve`. It then runs the built binary with stdin from /dev/null and output discarded, though before importing anything it skips if the binary is missing. It should pin down several things. The exit code is zero and the output file exists. Every edge for the cell has a generated name matching `VE00%`, and that count is above zero. No stored edges remain beside the rebuilt ones. The edge count differs from the stored count, which shows a rebuild actually happened. NOED in `dssi` equals the rebuilt edge count, so the header agrees with the primitives.